The test already checks that the JSON output of a sample job carries the pressure-loss chain (service laterals, meter, pressure after the meter, A value, plumbing loss, pressure at the fixture). It says nothing about the plain-text `--report` for the same job. The report could show different numbers and no test would catch it. We want a check that the report prints, for each step of that chain, the same value the JSON gives.

Right now the test runs Quorvel on the sample job and reads the JSON object `job`. It compares loss_service_1_psi, pressure_after_meter_psi, a_value_psi_per_100ft and the other keys against expected values using Close. The text report is a separate output path and nothing checks it against those keys. I'll run the same sample a second time with `--report` in the same home directory and require status 0. Then, for each report label, I find its line with Section, cutting at "\r\n". The report probably ends lines with CRLF; I should confirm that in the report writer. I take the text after the label, trim it, keep the first space-separated token and parse it as a double. That skips any unit like "psi".

The report rounds to one decimal, so an exact match would fail. I'll call Close with a tolerance of 1. I need to check that Close's third argument really means what I think at that scale. Comparing against the JSON value instead of hard-coded numbers keeps the check to "same numbers" and avoids duplicated constants. If a label is missing, Section returns empty and QVERIFY2 reports which label failed. Measuring the label with std::strlen needs <cstring>.